The Qt panel window has become a catch-all. Its class carries the emulated dialog-item calls (reading and setting item text, replacing the log selection, setting scroll info) right beside widget construction. Its source file also holds unrelated helper widgets. The device watcher's signal is named in camelCase, unlike the rest of the code. The demo receiver's timing settings can only be named through the receiver class. I want the window's dialog-item surface kept apart from the window itself and the naming made consistent, with the panel, log, spinner, watcher and demo behaving exactly as they do now.

Right now `PanelWindow` exposes the dialog-item primitives directly. The tests call `window_->GetItemText`, `window_->SetItemText`, `window_->ReplaceSelection` and `window_->SetScrollInfo` straight on the window. The panel window source also defines `DigitsEdit` and `SelectorStyle` in its anonymous namespace, plus a `FromWide` helper. The destructor calls `OnDestroy(*this)` only when `initialized_` is set. Together that is one class doing widget layout, platform-style item access and lifecycle bookkeeping, and the public API of the window gets wider every time another emulated call is needed.

I want the item-level calls to sit behind a single accessor on the window, `DialogSeam()`, so callers go through the seam and not through the window class. I could keep thin forwarding methods on `PanelWindow` so the tests would not need touching. That would leave the same wide surface in place and make every future primitive show up twice, so I drop the direct methods and change the callers. In this test file that means the `Text` helper, the caret-insertion test and the spinner scroll-info test. Each one reaches through `DialogSeam()` and keeps the same arguments, including the 4096 text limit in `Text`. The helper widgets move into their own headers, `digits_edit.h` and `selector_style.h`, and the window includes them. Teardown goes through `gate_.Destroy()`, and the log widget becomes a `BatchedLogView` that an idle hook flushes.

The batching is the edge case I have to watch. `logInsertsAtTheCaret` sets the caret on the real `QPlainTextEdit`, calls `ReplaceSelection` and then reads `toPlainText()` straight away. It also checks that clearing puts the caret at the start, so that two appends follow each other, and that `Text(IDC_LOG)` gives back "\r\n" line breaks while the widget holds "\n". If writes wait for the idle hook, the test would read stale text. Before relying on it, I still need to check that the seam's set and replace paths write through, or flush when text is read. The test must keep its exact expectations: "first\nsecond\nthird", then "a\r\nb" through the seam and "a\nb" from the widget.

Separately, I rename the watcher's signal from `deviceChanged` to `DeviceChanged` to match the PascalCase used for every other member. That touches the header declaration and both emit sites, in `ReadUdev` and `RescanDirectory`. It also touches the three connects in `main`, both trace lambdas and the `NotifyDeviceChange` hookup, and the two tests here, the `connect` to `PanelWindow::NotifyDeviceChange` and the `QSignalSpy`. Because the connects use member-function pointers, any spot I miss fails to compile, which is what I want.

The demo receiver's timing struct moves out of the class as `DemoTiming`, probably so it can be named without the full receiver definition. The two demo tests change only how they spell it: `DemoTiming{0, 60}` for the bootloader round trip and `DemoTiming{50, 3000}` for the late plug-in. The constructor arguments otherwise stay the same, so I still need to confirm its signature takes the new type.

For tests, nothing new has to be asserted. The point is that the existing suite passes unchanged in meaning. That covers the caret and line-ending behaviour of the log through the seam, the spinner writes for each page and start value after `SetScrollInfo`, the watcher firing once per hidraw entry added or removed without udev, device-change refreshes reaching the window, and the demo receiver's frequency readout starting at "0" and coming back after the bootloader.